Our handling of `reg export`-style text has two faults. A quoted string holding `\n` or `\r` is read as a plain "n" or "r" rather than a line break. REG_SZ values that contain line breaks are never written back as quoted text, so they don't round-trip the way `reg export` writes them. Separately, a key named with different letter case from a key already stored (for example `[HKLM\Software\Foo]` after `[HKLM\SOFTWARE]`) keeps the new casing for the shared ancestors, so one hive ends up spelling the same parent two ways. Both should match what `reg export` produces and reads back.

Right now `parse_quoted` treats a backslash as "take the next character literally", so `\"` and `\\` come out right but `\n` becomes `n`. The writer side mirrors that. `escape_quoted` escapes only backslash and quote. `plain_sz` refuses any text containing `\n` or `\r`, so those values probably fall through to some non-quoted encoding. Files written by `reg export` use `\n` and `\r` for line breaks inside quoted strings, so we misread them and never produce them.

The fix for strings is small and symmetric. In `parse_quoted`, an escaped `n` or `r` maps to the line-break character, and any other escaped character still stands for itself, so `\\` and `\"` behave as before. In `escape_quoted`, a newline is emitted as `\n`, a carriage return as `\r`, and backslash and quote are escaped as now. With both directions agreed, `plain_sz` can drop its line-break check. It still demands even length, exactly one final NUL, no interior NUL, and an exact UTF-16 round trip. A literal backslash followed by `n` in the data is still written as `\\n` and read back as backslash plus `n`, which a test should pin down next to a real line break and a lone `\r`.

Key casing is the other issue. `ensure_key` does a `try_emplace` on `upper(full_path)` and, when the key is new, stores `full_path` exactly as written. Lookup is already case-insensitive, but the stored `path` of a new subkey carries whatever casing its section header used for every ancestor. I want each name along the path to keep the spelling it was first stored with. A name counts as already stored if it is a key itself or appears only as part of a deeper key's path, because intermediate keys need not have their own entry in `hive.keys`.

So I'm adding a helper that walks `full_path` one component at a time while building an uppercase prefix. For each prefix it first tries an exact `find`. If that misses, it takes `lower_bound(prefix + "\\")` and checks `starts_with` on the result. The map is ordered by uppercase path, so any descendant sorts there. When a match exists, I skip `depth` separators in that key's stored `path` and copy the component's original casing. Otherwise the caller's spelling is used. `ensure_key` then only computes this path when the uppercase key is absent, and still sets `explicit_section` when asked.

There are edge cases to keep in mind. The loop condition `start <= full_path.size()` means a trailing or doubled backslash yields an empty component. That component goes through the same lookup, which is harmless but worth remembering. Matching on `prefix + "\\"` rather than the bare prefix avoids taking casing from a sibling like `FOOBAR` when looking up `FOO`. Skipping separators assumes the matched stored path has the same depth structure as the uppercase prefix. That holds because the key's upper form was derived from that path. The existing key's own stored `path` is never rewritten, so this change alone never alters the casing of a key that is already stored.

Tests should cover several cases: a subkey whose header re-cases an existing parent keeps the parent's casing, a name known only from a deeper key supplies the casing, a sibling with a shared prefix does not, and a value with line breaks round-trips as quoted text.